Live sending goes wrong in two ways. With GM2 format, suppose I check every channel, set an offset of 10, then uncheck all, set the offset back to 0 and tick only part 1. The synth's channel 1 stays at +10, although the screen says 0. Live sending also seems to pick the output device by its place in the list, not by the name I chose. If another device is plugged in ahead of it, or mine is unplugged, messages go astray without a word. The device should always match the screen and follow the chosen device by name. If that device goes away, live sending should stop and say why.

The device-state tracking records what was last sent for each address and uses that to decide what still needs sending. For GM2 it appears to treat each channel map as its own address. A message for channel 1 alone then looks new only against earlier channel-1-only messages. A wider map that already moved channel 1 to +10 is never compared against it. So when the screen returns to "channel 1 at 0", the state can say that value was already sent, and the device keeps +10. I want a narrower map to count as unchanged only when every channel it covers still holds its values. A wider map reaching a channel never sent should count as changed. Within one list, a later message that sets channel 1 back must not be dropped because an earlier message changed it.

On the device side, I want the remembered name looked up again before each live send. That way an insertion ahead of the chosen device moves the send to its new number. A name that is no longer present should end live sending and show the message box. An error on the old index, or a wrong device, is not acceptable.

In this file I'm adding an end-to-end test against the MIDI double, which reads its device list from a file I can rewrite mid-run. It starts with "Synth A|Synth B" and MidiOutDevice=Synth B, then runs the check-all, +10, uncheck, 0, part-1 sequence. A small helper, gm2Channel1, scans the log for every F0 7E message with at least 21 bytes available. It keeps the twelve data bytes of the last one whose map includes channel 1 (bit 0 of byte 7). The test waits until those bytes are all 40.

Then "New Synth" is inserted first, an offset is typed, and the trace should show "open 2" followed by a 21-byte long message. Finally only "Synth A" remains. A part click is posted, and the box must begin with "MIDI 出力装置「Synth B」が見つからなくなったため、自動送信を止めました。". After OK, live sending must be unchecked and the app must close cleanly. I also want unit coverage for the narrower and wider map cases in the device-state tests, so the rule is pinned down below the UI too.